The auto-calibration object exposes its internals (state, position, capacity, capture buffer, clock, analysis function) as public members. The editor and the tests poke at them directly, so anything can break its invariants. Only readers and a narrow test-only access should remain public.

Today this real-time test reads reglageAuto.etat and reglageAuto.position by calling load() on the atomics directly. Once those members stop being public, the test no longer compiles. The same goes for the editor's BoutonAuto, the controller fixture, the concurrency tests and the host support header. They all reach into etat, position, capacite, capture, horloge and analyse. I'm giving Auto read-only accessors: lireEtat, lirePosition and lireCapacite. The analysis now goes in through installerAnalyse, and the analysis function also takes an Abandon. Tests that really need to drive the clock, force the position or check enCapture go through a dedicated AccesEssaisAuto helper, so the production API stays narrow. I'm not simply marking the test fixtures as friends of Auto.

In this file the change is mechanical. The assertions must keep exactly their meaning: the state is enEcoute right after lancer(), and the position has moved past zero after three oversized blocks. The checks of zero allocations and zero locks on the audio thread stay as they are. The accessors just have to stay plain atomic loads so the audio thread stays lock-free.